Per-cell work in the evapotranspiration model repeats results that do not depend on the cell. With Hamon's method, the day's pan evaporation coefficient is interpolated again for every cell and every step, although it depends only on the date. The zone of each cell is also looked up from the zone grid again for every statistic on every step. Both results should be computed once, with identical output, so that large grids run faster.

In empiricalPotential, with method 2, every cell computes P by interpolating linearly between the monthly pec values. The inputs are day, month and monthDays[month - 1], nothing from the cell. I want to compute it once per step in computePotentialEvapotranspiration, next to the other per-day quantities such as transmissivity and dayAmplitude, and store it in a new member, hamonPEC. That function already has a local `days` inside the method-1 branch, so I hoist `days` above both branches and fill hamonPEC only when method == 2. The interpolation bounds stay as they are: -15/15 for day < 16, and 16 to days + 16 otherwise. The Hamon formula then reads the member, and the `day` local in empiricalPotential is no longer needed.

The zone cost works the same way. For every statistic, zoneOf re-reads the zone grid and zoneRanks for every cell in forEachInOrder. I plan to build a vector of ranks once in row order, right after createStatistics, because it needs evapSeries.records. addToSeries then walks that vector with a pointer, in the same order. The zone grid and the set of own cells probably never change after construction, but that still needs a check. A test should show that the Hamon outputs and the zonal series are bit-identical, both around day 15/16 and at month ends.